Several agreement types each carry their own copy of the same rule: a choice field whose value is not one of the offered options, as in an edited draft, falls back to the type's catch-all option. The copies should be replaced by one shared rule, so that every type behaves the same and future types can reuse it.

The indemnity bond has a file-local purpose_of that reads the raw "kind" value from Values and loops over KINDS. If the value matches an entry it returns that value, otherwise GENERAL. The hypothecation deed has a near-identical asset_of over ASSETS with OTHER as the fallback. The only differences are the field, the list, the fallback, and whether the raw value comes from Values or from the Ctx. I am moving this into the shared finance helpers as known_choice(raw, choices, fallback). It is a plain std::find that returns raw when it is listed and fallback otherwise. I keep it free of Values and Ctx so each call site reads the field itself. Here that is ctx.raw("kind"), which I assume returns the same raw string that raw_value does, but that needs a check.

Behaviour should not change. An empty value or any unlisted string gets the fallback, and matching stays exact and case-sensitive, just as the loop was. Tests should pin down that each listed kind passes through unchanged, and that an unknown or empty kind yields GENERAL. That means the heir and lost-document branches must not trigger for such values.